Two behaviours around device scanning need to be reliable and covered by tests. The scan at start-up should count as a running task: while it runs, a refresh is refused with the usual "other task in progress" message, and the caller is told once it finishes. A refresh should also drop image files the user added from the device list, but the device the current task names must stay valid, so its details can still be shown afterwards.

The shell test already covers the worker and its session lifetime, but nothing checks the start-up scan or what a refresh does to the device the task points at. For the start-up case I want `startDeviceScan` to set the frame's busy flag and not call its callback until the scan ends. While it runs, `onRefreshDevices` must be turned away with exactly the existing message "当前还有其他任务在执行,请等待其他任务完成". Then `waitIdle` returns and the callback has fired. That makes start-up go through the same busy handling as any other task, so it cannot race a manual refresh.

The refresh case is the riskier one. The session owns the device records, and the task holds a raw `DeviceRecord*`. If a refresh rebuilds `session().devices` and throws the old records away, the task pointer probably dangles. The test runs a sample scan on an added image, keeps that pointer, switches to the main window and triggers the refresh command. It then checks three things: the device tree has one top-level row per session device, no session device still has the image path, and `task().device` is the same pointer whose name still equals the image. Comparing the name reads through the pointer, so a freed record would show up under a sanitizer or as a wrong value. I need `storage/device_record.h` so the test can use the type directly. The test must not assume the record is still listed, only that it stays alive.